The configuration save and load code, and the GlobalMethods settings it reads and writes, all reach the play list and its settings through one shared, process-wide music-variables object. That hidden global makes the code hard to reason about, and it makes tests depend on shared state that each test has to reset by hand. The play list a save or load acts on should be passed in explicitly. The configuration tests should then exercise that code against a play list they own. The saved file format, the dialogs and the load results must not change.

Right now Configuration::SaveConfiguration and LoadConfiguration take only the host and the bHasPlayList flag. Inside, helpers such as StorableSongs, KeptPosition and WriteConfigurationFile each call SharedMusicVariables() to get the list. The setting accessors GetSkipMode, GetHideProcessing, GetQuickPlayClose and GetLowPriorityLoading read the same global. The configuration test fixture matches this: SetUp, TearDown and Load call ResetMusicVariables(), and SetList writes straight into SharedMusicVariables(). Every test works on, and checks, that single global instance.

The cause is that the dependency is invisible. A reader of SaveConfiguration cannot tell that it reads the song paths, names, last index and every setting from a singleton. A test cannot hand it a different list. My plan is to give the production functions a MusicVariables parameter and move the lookup of the shared object up to the callers. The internal helpers in the configuration source would take a const MusicVariables& as their first argument instead of fetching it themselves. WriteQuickPlaySettings needs it too, because it reads GetQuickPlayClose. The GlobalMethods setters and getters get the same first parameter.

In the tests I could pass SharedMusicVariables() at each call. That would still tie the tests to the global, and anyone reading them would not see the real change. I would rather add a small test-support header giving a test::PlayList() accessor, with resetAll() taking the place of ResetMusicVariables(). Every configuration test then names the list it works on. The playback, bad-songs and other suites can use the same accessor, which is why they change alongside. One thing needs checking: whether test::PlayList() returns the same object each time within a test. Load() resets the list and then expects LoadConfiguration to fill that same object, which the assertions afterwards read back. If the accessor handed out a fresh instance on each call, those checks would break. It probably returns one persistent instance.

The edge cases I care about are the ones the tests already cover, and their expectations stay as they are. An empty list saves -1 and nothing after it. When songs cannot be stored, they are left out and the kept position is recomputed against the list that was passed in. The quick play file is created centred, a read-only one is left untouched, and a file from another version keeps its list for the upgrade. In every one of these the list that is read or written has to be the one passed in. A helper that quietly kept calling SharedMusicVariables() would still compile while testing the wrong object. So every such call inside the configuration code has to go. PlaybackController already takes a MusicVariables in its constructor, so its tests only need to hand it test::PlayList().

Other things have to change in step: the headers declaring SaveConfiguration, LoadConfiguration and the GlobalMethods functions, and each production caller. Those callers probably live in the main window and the startup code, and they would pass the shared instance for now. SongFileExists and the skip-bad-songs flags get the parameter as well, as the bad-songs tests expect.

The tests should pin down that behaviour is unchanged. The exact bytes written for SavesTheRecordsInOrder must still match. A restart round trip must keep unicode paths, names containing commas, the position, the random flag and the settings. Damaged files must still give their messages and leave the list at -1. All of these should hold when the list is one the test supplies explicitly.